When the division-by-constant rewrite retracts the divisor's load, it works with bare byte counts. It checks for the load with a local helper and then cuts seven bytes and one patch record by hand. That knowledge is repeated wherever the code buffer emits or takes back a load, and nothing stops a retraction from reaching into the prologue. Load lengths should live in one place, and taking code back should be checked.

Right now CompileOperation turns a division by a non-constant-folded constant into a multiplication. First it confirms that the code ends with the divisor's load, using a file-local EndsWithLoad. That helper looks for 0xB8 seven bytes from the end and for 0xDD, 0x00 as the last two bytes, and it requires at least 17 bytes of code. The caller also requires at least one patch record. Then it lowers PExeAddressCode by 7 and PExeAddressPMList by 1 and pushes the reciprocal constant. The same seven-byte shape is spelled out again in CompileOperand, in PushExeConst and in the stack-join tables. A change to the load fragment would silently break the rewrite.

I would rather have the code buffer own this. The buffer gets a single emitter for loads, which CompileOperand and PushExeConst both call. It also gets an UnEmitLoads(Loads, Spills) that counts bytes through the named fragment lengths and throws a logic_error if the patch records or the prologue would be underrun. EndsWithLoad becomes a member that checks the record too, so the division path only asks EndsWithLoad() and calls UnEmitLoads(1, 0). The stack-join code should switch to the same lengths. Tests should cover taking back a load together with its spill, the record count and stack depth, the refusal when there are too few records, and the refusal to cut into the prologue.